The curve display draws through a global, process-wide graph and a global current-surface setting instead of a specific screen. That makes it impossible to run two windows, or a test, against separate graphs. The curve display should draw only on the screen graph it is given, so that ownership of that graph is explicit.

Today GraphCurveDisplay is default-constructed. RedrawAxes, RedrawGrid, DrawAllCurves and LayoutTickLabels call free functions that work on global graph state. SelectPreviewSurface writes the global nSurface. That hidden dependency is the problem: whoever builds FrmMain cannot choose which graph is drawn on. The tracer, the axis range editor and the graph mouse are being moved the same way, so each receives a GraphScreen reference. I will give GraphCurveDisplay an explicit constructor that takes a GraphScreen&, store it as screen_, and forward it to the graph routines. I am using a reference rather than a pointer because a display without a screen makes no sense.

SelectPreviewSurface goes away. DrawAllCurves then draws only when the surface is kScreenSurface and ignores any other value. Callers of SelectPreviewSurface and the CurveDisplay seam probably need a look. FrmMain must create or accept the screen before it creates the display. A test should build a display on its own GraphScreen, call the redraw methods, and confirm that only that screen is drawn.